The live-market option quote test is flaky. Under slow builds, sanitizer runs for example, it sometimes fails when comparing the last pushed option quote's mid price against the model price. Two causes are likely. The market keeps stepping while the test reads the model, so the quote can be compared against a newer price. The allowed tolerance of half a tick is also tighter than quotes rounded to the tick can guarantee. The test should pass reliably on slow builds while still checking that option quotes agree with the option model.

The test starts the live market, waits until the kept listener has at least 3 records, and calls WaitForPushes. It then reads the last snapshot's bid and ask and compares their midpoint with host.Market().ModelPrice(option) to within half a tick. The market is still running while this happens. If a step lands between the last push and the ModelPrice call, the model now reflects the next step's underlying while the quote reflects the previous one. On a fast build that window is tiny. Under a sanitizer it is wide enough to hit. The fix is to call host.StopLiveMarket() before WaitForPushes, so the last pushed quote and the model price describe the same step. I'd rather stop the market than widen the tolerance to absorb a whole step's move, because that would hide real disagreement. I should probably confirm that StopLiveMarket leaves ModelPrice readable and that pushes already in flight still get delivered.

The tolerance is a separate problem. Bid and ask are each placed on the tick grid independently, so each can sit up to a tick away from its own target. Their midpoint is therefore within a full tick of the model, not half. I'll widen the bound to call.ToPrice(call.tick) and add a comment explaining why. That is the honest bound for rounding and still far too tight to let a genuinely wrong price through.

I'll also add a short comment explaining why the market is stopped first, since the order matters and is easy to undo. Separately, the argument list in BadArgumentsAreRefused is only reflowed for line length. Its five refused cases and the exit code 2 and "usage" checks stay as they are. The test should continue to assert that bid is positive and that the option record lookup that follows still works after stopping.